The toolkit helpers still sit in a separate `platform` layer with their own `platform` namespace. Only the shell uses them. The shell tests have to reach across into that layer and qualify every call, as in `platform::LookupToolkit`. Fold these helpers into the shell, so the shell and its tests include them from there and call them without the extra namespace.

The test that checks the main window is laid out before it first appears looks up `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` through `platform::LookupToolkit`. It pulls that helper from `platform/ToolkitSymbols.h`. The other toolkit users, such as NativeWindow, SecretInput and CloseRequestWatch, are moving under shell and dropping their `namespace platform` wrappers. CloseRequestWatch also gains the shell's C-prefixed class name, CCloseRequestWatch. With that, the header becomes `shell/ToolkitSymbols.h` and `LookupToolkit` is probably no longer inside `platform`. If it is, any remaining qualification stops compiling.

In this test file, the include moves to sit in alphabetical order among the other shell headers, and the two lookups lose their prefix. I am not adding a `using` declaration or a compatibility alias, because the point is to remove the layer, not to hide it. The file chooser and busy dialog tests need the same treatment. Nothing changes in behaviour. The existing assertion that both symbols resolve, followed by the allocated-size checks, still covers this, and a clean build is the real check.